Verifying a table today gives one bare failure for two different cases. In one the table's header, a record or the memo header is really damaged. In the other the disk refused a look at the file, an open or a read while the check ran. Callers cannot tell which happened. The restore step that looks at the live operator table then treats a sound table as damaged and decides operator rights on that wrong basis. A table check should say whether a failure is damage or a refused call. A refused call must never be reported as damage.

At present VerifyTable returns Status::Failed with the table's last error whenever Open fails, and nothing records why it failed. The restore code reads "not readable" as LiveOperators::Damaged. After that only administratorAtLogin decides whether the archive's operator table may replace the live one. A disk hiccup on a healthy table therefore changes a rights decision, and that is wrong. The fix has to start where the cause is known, in TableState::OpenFiles. A Foreign, Version, Damaged or Truncated header problem is about the content, and so is a slot failure that SettleSlots flags as damage, and so is a memo open that MemoFile reports as damage. Any other failure, such as a refused stat, open or read, or a lock, is not damage. I carry a damage flag out through Acquire. VerifyTable then builds its TableCheck with readRefused set to the opposite of table.OpenFoundDamage(). The restore code turns a refused check into a failed result instead of a damaged one. MayReplaceOperators also has to fail when the group's rights do not read, rather than quietly granting nothing.

I prefer flagging damage positively over flagging refusal, because an unknown failure then stays on the safe side. Only a proven content fault counts as damage. Reads that fail later, while records are being scanned, also have to set readRefused. That part still needs a check in the record loop.

The test should pin both sides. It flips one byte in the edb header, one in a record near the end and one in the edt memo header, and each flip must fail without readRefused. Then, for each of FileOp Stat, Open and Read, it counts the calls a good check makes. It fails each numbered call once through FailOnceForTesting, and it requires that any failure that results is marked readRefused.